Record filtering and master-detail linking on TFIBCustomDataSet do nothing today. Setting filter text or filter options has no effect on which records show, and a dataset whose data source points at a master never follows it. It does not close when the master closes, does not reload when the master moves to another record, and its select parameters are never fed from the master's fields. Both should work as users of TDataSet expect. A detail should also honour its wait-for-master delay while the user scrolls quickly. After CancelUpdates the filter should apply again.

Right now the hooks exist but are empty. SetMasterParams, ApplyPendingMasterScroll and PrepareFilterParser are virtual no-ops, so InternalOpen calls SetMasterParams and nothing is assigned. TFIBDataLink overrides only GetDetailDataSet, so the master's ActiveChanged and RecordChanged notifications fall through to the base link and never reach the dataset. Nothing parses the filter text either. SetFilterText and SetFilterOptions are not overridden here, so the dataset has no expression to test records against. Master-detail and filtering are therefore dead, although the surrounding machinery already expects them. The private SetMasterParam helper that assigns one parameter from a field is already declared, for example.

For filtering I want the dataset to own a TExpressionParser, built from the text and options. While the dataset is open, changing either rebuilds the parser, and a filtered dataset moves to its first record. While closed, the text is just stored, and PrepareFilterParser builds the parser at open time. ReapplyRecordFilter filters again around the current record and falls back to the first record when the current one no longer qualifies. CancelUpdates needs to call it, because discarding cached changes can make hidden records visible again or the reverse.

One trap is GetFieldData. It calls RecordIsVisible virtually, and a filtering override of RecordIsVisible evaluates the expression, which reads fields through GetFieldData, which checks visibility again. I want GetFieldData to call TFIBCustomDataSet::RecordIsVisible explicitly, so only the status test runs there and the filter cannot recurse into itself.

For master-detail I split the work in two. AssignMasterParams unconditionally feeds the select parameters from the master's fields, and InternalOpen should call it instead of SetMasterParams. SetMasterParams becomes a bool that reports whether any master field differs from the parameter it feeds. RecordChanged can then skip a reopen when the master moved but the key stayed the same. Parameters are matched to master fields by name, with a "MAS_" prefix naming the master field. ForEachMasterParam visits the select's own parameters first and then those only the server text has, and it stops early once the visitor says true. That lets one walk serve both "assign all" and "does anything differ". MasterChanged either reopens at once or starts a TTimer and reopens once the master has rested WaitEndMasterInterval ms. WaitingForMaster exposes that state, and ApplyPendingMasterScroll, now real, flushes a pending reopen before edits, inserts and deletes. On the link, ActiveChanged opens or closes the detail with the master. I override CheckBrowseMode to do nothing, because the master's pending edits are none of the detail's business. A reopeningAsDetail_ flag marks a reopen in progress, so code that runs during it can tell. The link needs friend access to reach these members.

The edge cases are these. The master closes while a wait timer is pending, so the timer must not fire later and reopen anything. The master has no matching field for a parameter. The master opens with the detail already showing the right parameters. A filter is set on a closed dataset, and then the dataset opens. I still need to check where MasterDisabled is triggered from, and whether the wait interval property already exists on the option sets.

Tests should pin several behaviours. Setting a filter on an open dataset hides non-matching records and lands on the first match. CancelUpdates re-filters. A filter expression that reads fields does not recurse. A detail reloads when the master's key field changes and not when an unrelated field changes. With a nonzero wait interval, rapid master scrolling produces a single reopen after the delay. An edit on the detail during the wait first applies the pending reopen. Closing the master closes the detail.